Once the IMAP store has read a message ahead, it keeps the copy it read even after the store itself moves, removes or re-flags that message. So after a move, opening the old entry identifier can still return the stale message instead of MAPI_E_NOT_FOUND, and a flag change made through the store can be hidden by old facts. A message changed by this store should be fetched fresh, or reported gone.

ImapStore::ReadMessage fetches whole messages ahead, in the order of the last listing of their mailbox, and hands each one out once. Nothing drops a read-ahead entry when the store acts on that message. In the move test, reading "Stay" first pulls "Move me" in ahead. After MESSAGE_MOVE, OpenEntry on the old identifier probably finds the UID still sitting in readAhead_ and succeeds with the old bytes. SetSeen and Remove leave the same kind of stale copy behind.

I want the Connection to note every (selected mailbox, UID) it changes, in SetSeen, Move and Remove. Copy leaves the source untouched, so it does not need to record anything. ReadMessage then takes that list and erases the matching UIDs from readAhead_ when the mailbox is listedMailbox_. I could clear all of readAhead_ on any change, but that throws away a whole batch for one flag. I could erase entries at each call site in the store, but that means every path has to remember to do it. Recording in the Connection covers them all. The entry is recorded before the command runs, even if the command later fails, which at worst costs one refetch. Changes in other mailboxes are drained and ignored. That is probably fine, since only the listed mailbox is read ahead. The header comment on ReadMessage should state the new rule.

The test has to open "Stay" first so that "Move me" is really read ahead. It should then demand MAPI_E_NOT_FOUND, not merely something other than S_OK. The check must also come before the inbox is listed again, because a new listing would probably reset the read-ahead and hide the bug.